The AVX-512 paths are picked deep inside single routines: the vector block coder and the SSE2 DCT each check the processor themselves, and tests reach the narrower path through special "SSE2 only" hooks. We want AVX-512 to be its own complete set of encoder routines, selectable and testable like the plain and vector sets, with the choice made in one place.

Right now encodeBlockVector reads a block into zig-zag order with the widest preparation the processor has. encodeBlockVectorWith takes a BlockPreparation value of Sse2 or Avx512 and falls back to SSE2 where AVX-512 is missing, and haveAvx512BlockPreparation answers the question. forwardDctSse2 likewise switches to a four-rows-at-a-time AVX-512 row pass on its own, and forwardDctSse2Only is there to force the narrow path. So processor checks are spread through the kernels. Tests build a "VectorSse2" set with a wrapper function, and routineSetForClass only knows Plain or Vector. I will drop the enum and the "With" entry point, and declare encodeBlockAvx512 only under QMJPEG_AVX512_ROUTINES, from the shared simdTargets header. A caller then never gets a fallback. It gets a routine that exists only where the build has it.

The routine table file becomes the single place that asks processorInfo. It gets VectorPortable, Sse2 and Avx512 tables, with kernelSetAvailable and routinesForSet. The preparation code moves out to a PreparedBlock header so the AVX-512 gather can live apart, and gatherZigzag no longer categorises. Test sets come from routinesForSet and are all null where a set is missing, so the tests must skip those. A test should pin down that encodeBlockAvx512 writes the same bytes as encodeBlockVector, and that forwardDctAvx512 matches forwardDctSse2.